The command handler's header is gaining [[nodiscard]] on the exchange calls (ExecuteCommand, ExecuteCommand_internalBigBuffer and the others) and on the getters and command methods that return results. The test driver that scripts a receiver calls every classic and Orlix command and ignores each result on purpose. Once those methods are nodiscard, that file raises a wall of warnings, and the build fails wherever warnings are errors. The driver should build cleanly again. Its behaviour must not change, and it should say clearly that the results are ignored on purpose.

runClassic and runOrlix take a CCommandHandler and a Script and walk through a fixed list of commands. There are GetLastStat, GetVersion, ReadMemory, GetFlashInfo, the user-data calls and WriteFlashSector, and at the end a raw ExecuteCommand_internalBigBuffer with a write-flash command packet. The Orlix run has the matching Orlix calls. Before each call the code checks script.done() and returns early once the scripted receiver has nothing left. Every call's return value is thrown away. That is correct here: the point is only that each exchange finishes with some result and nothing crashes or hangs, whatever bytes the fake receiver sends back.

The header change is what turns this into a problem. ExecuteCommand_internalBigBuffer is now marked [[nodiscard]], and so are GetLastResult and the const getters in the header. The declarations of GetLastStat and GetLastStatOrlix probably get the same attribute, because that part of the header is being rewritten too. The other command methods these functions call are probably nodiscard as well, or will be soon. Every bare call in the driver then triggers an unused-result warning.

I see two ways to fix it. One is to capture each result and actually check it, say that it is not a timeout. That would change what the test claims. The driver's job is to survive arbitrary replies, and any given script can legitimately produce failures, so asserting on results would make it flaky or would need per-script expectations. The other way is to keep the calls as they are and cast each one to void. That tells the compiler and the reader that discarding the result is deliberate. I'm choosing the void casts, plus a short comment above runClassic saying that results are not looked at and that an exchange only has to end with a result, without a crash or a hang. I'll apply the cast to every call in both functions, including calls whose methods may not be nodiscard yet. That keeps the file uniform and future-proof as more methods get the attribute.

Some details need care. GetAcqState is called twice, once with a pointer and once with a reference, and both calls need the cast. The command and data setup for the final raw exchange stays exactly as it is. So do the script.done() checks, which keep their placement. That way a script that ends partway through still stops at the same point. The cast changes nothing at run time, so the order of exchanges and their count per script are preserved.

Elsewhere, the handler now keeps a ReceiverFamily instead of an orlix bool and routes ExecuteCommand and ExecuteCommandOrlix through a common execute helper. The flash updater gains a family-based constructor. None of that changes the public calls this driver makes. It still builds the handler from a port manager and calls the same methods. Other callers in the project that drop results from these methods will need the same kind of treatment or a real check, and I still need to look for them.

For testing, the existing scripted runs should keep passing unchanged. The useful extra check is a build with warnings treated as errors, confirming that this file compiles clean against the nodiscard header. The fuzz-style property stays the same: for any script, both runClassic and runOrlix return, and no exchange hangs past the reply timeout.